The test fixture that fills in a device's histogram works out peak, total, first non-empty bin, count above the limit and percentage above with its own copy of the statistics the engine computes when it stores analyzer histogram data. The two can drift apart silently. Tests should use exactly the same statistics the application produces, from one place.

Today `Engine::StoreHistogram` and the fixture's `SetHistogram` each run the same loop. Peak starts at 1, and `HistogramMaxAt` moves only when a bin exceeds it. `HistogramMin` is the first non-empty bin. `HistogramAbove` sums bins whose index is strictly greater than a threshold, and the percentage is 0 when the total is 0. The only difference is the threshold. The engine uses `DeviationLimit` plus `DeviationTolerance` from prefs, while the fixture hardcodes `i > 76`. Any fix to the engine's rules would leave tests checking stale numbers.

I'll move the loop into a shared `SummariseHistogram(device, above)` in its own header and call it from both places, rather than having the fixture call into `Engine`, which needs prefs, a clock and a view. The fixture passes 75 + 1 so its threshold stays at 76, probably meant as a limit plus a tolerance. The new source probably needs adding to both the app and test builds; that still needs a look. Tests should pin these cases: a bin exactly at the threshold is not counted, all-zero bins give peak 1, max-at 0, min 0 and percent 0, and ties keep the first peak index.